When a rain or level logger download finishes, the raw memory image is converted once and that is the end of it. If the conversion goes wrong, for example because the bucket factor is set incorrectly, the download cannot be repeated from the station's keeping. The same applies when a partial download fails partway, or when the user simply wants to convert again. The logger may already have been erased or taken back to the field. Every download, whole or partial, should be kept per station together with the settings it was taken under and a record of what each conversion wrote. The logger screen should list these kept downloads so that any of them can be converted again.

Today the rain form's download callback receives only a DownloadOutcome. On success it writes the done text to Text9 and calls convertImage(outcome.image). On failure it shows the message, and the partial bytes are thrown away. convertImage always uses view_.bucketFactor for both the conversion and the clipped-minute text. The only other input path is Command4, which converts the dump file on disk. Nothing remembers which download produced which files, or under what settings.

To keep a download faithfully I need more than the bytes: the exchange log, the port, the start time, and the factor in effect. So the shared LoggerScreen wraps downloadMemory in recordSession and hands a RecordedDownload back. It also stamps downloadStarted_ and offers keepDownload, which builds a DownloadSession and stores it under the station directory. On the rain side, downloadFinished keeps the download before branching on ok. That way a failed download keeps outcome.partial, and a good one keeps outcome.image, along with rainImageSettings carrying view_.bucketFactor. keepDownload already returns nullopt when no station is selected and reports FileError itself, so the form only needs to pass the optional along.

The conversion itself has to stop reading view_.bucketFactor directly. If it keeps doing that, reconverting a kept download would silently use whatever the spin box says now, and not the factor the data was recorded with. So convertImage takes the factor as a parameter, and the clipped-minute refusal text uses that same value. Fresh downloads and Command4 pass view_.bucketFactor. reconvertKept reads the kept "bucketFactor" setting with atoi and falls back to view_.bucketFactor when the setting is missing, unparsable or non-positive. I considered leaving the factor implicit and updating the view before converting, but that would overwrite the user's setting as a side effect.

After converting, the result should be noted against the kept record: time, station number, the files written (empty when conversion failed), and the message. I guard this with fileExists(kept->description) so a record deleted in the meantime does not raise an error. Any FileError is shown to the user but does not stop the conversion result from being reported. reconvertKept first asks rainImageForReconversion for a usable image and shows its problem if there is none. It then clears Text9, converts, and refreshes the panel. The download path refreshes the panel too, so new notes appear.

The level form gets the parallel treatment. storeAndConvertLevelImage and convertLevelImage take an optional KeptDownload* and note the number of days written. reconvertKept there passes the image's receivedEnd so partial images convert as partial. The LoggerScreen layout adds a KeptDownloadsPanel whose callback ignores clicks while busy. The header declares reconvertKept as an override and gives convertImage its new signature.

Tests should cover several cases. A failed download must keep its partial bytes marked incomplete. A reconversion must use the stored bucket factor even after the view's factor changes, and fall back to the view when the stored one is missing or zero. A failed conversion must note an empty file list with the message. A missing description file must skip the note without error.